Today a window closed through the backend's close (the user's close button, or the app's close call when no handler prevents it) is destroyed at once. Its page is never unloaded, so `pagehide` and `beforeunload` listeners never run and any drafts they write are lost. Closing should still look instant: the window disappears and its label is free right away. The page should then get a real unload so those writes reach the disk, without ever showing a dialog that could hold the close. If the unload never finishes, the window must still go.

Right now `close` fires the Close event, checks `prevented()`, and if the window still exists calls `gtk_widget_destroy` on it. That tears down the web view with no navigation, so the page gets no `pagehide` or `beforeunload`. Leaving a page by navigating already lets those listeners' writes land, and the ordering test exercises that. A close is the case that loses data. The cause is plain: destroying the widget is not an unload.

The fix is to make the close an unload. I hide the window and navigate its view to about:blank. When that load commits in `load_changed`, where `page_gone` already runs for a departed document, I destroy the widget. The destroy has to wait for the signal handler to return, so it goes through `g_idle_add`. I also considered keeping the window in `windows_` until it dies. That would leave `exists` true and the label taken for a while, and callers and tests expect the label gone right after `close`. So the view moves into a separate `closing_` list straight away and leaves `order_`. `window_destroyed` then erases it from whichever place holds it. The last-window check must count `closing_` too, or the host would quit while a page is still writing.

Several edge cases follow. While `closing` is set, the navigation policy allows only about:blank and ignores every other target, because nothing else should load in a dying window. If the web process ends mid-close, that also finishes the close. A `beforeunload` confirmation would block the navigation, so a `script-dialog` handler answers it confirmed and swallows every other dialog, but only while closing. If no page ever committed (`shown_key` empty) or the view shows the crash message, there is nothing to unload and I destroy at once. A timeout caps the wait, so a hung page cannot keep a hidden window alive forever. Any pending `close_source` must be removed in `window_destroyed` and before it is rescheduled, or a stale source would fire on a freed view.

The page's calls during unload carry its address. Once the about:blank load starts, `webkit_web_view_get_uri` already reports the blank page. So `page_url` returns the cached `shown_page` while closing, and `begin_close` calls it once before setting the flag to fill that cache. Otherwise `pagehide` writes would be judged as coming from about:blank.

Reusing a label needs care. If `create` is called with the label of a window still closing, I end that close first, so its Destroyed event comes before the new window's events. `destroy` on a label that only lives in `closing_` should cut the unload short rather than fail. The application's own list probably still holds that window until Destroyed arrives. The backend destructor must destroy the closing widgets along with the live ones.

For tests, the existing preventable-close test now has to pump until the last event is Destroyed, while `exists` is false at once. A new ordering test should write the three drafts (small text, large text, large bytes) inside `pagehide` and `beforeunload` listeners, close the window as a user would, and check that every file reaches the disk in full. Good further cases are a close while a `beforeunload` handler asks to confirm, and a create with the same label during a close, checking the event order.